Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, especially long QStringLiteral expectations, EXPECT_EQ calls, braced initializer tables and function signatures. In one test file, "testenv.h" is included out of sorted order, and a stray extra blank line separates two tests. Running the formatter over these files today produces a large, noisy rewrite, which buries real edits in later reviews. I want these files to be formatter-clean with no change in behaviour, so every expected string and value stays exactly as it is.

The affected code is the UDA pace and target logic (TargetOf::phrase, TargetOf::description, contractTarget, claimTotals) and its tests (the UdaPace and UdaTargets suites, and the TrackerWindowTest cases). All of it works. The problem is purely one of layout. Many statements run past the column limit: the forecast input in ForecastWordsOnTheLastDay, the pair tables in RoundedOnceAndSmallAmountsWithDecimals and MoneyToThePenny, Dr Chen's entry in practiceStaff, the contractTarget declaration, and the inline body of known(). The formatter would break all of these. In the window test, "testenv.h" sits after the udatracker headers instead of in sorted position, and two tests are separated by a doubled blank line.

The cause is that this code was written or edited by hand without the formatter being run. There is no logic to fix. I want to run clang-format over the touched files and accept its output, rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get the same churn again. Changing the configuration to allow longer lines would also silence the problem, but the rest of the project is presumably already laid out to the current limit, so widening it would reflow everything else instead.

My main worry is string content, because nearly every affected test compares exact text. Examples are "The contract's target 1,085 (allocations of Dr A, Dr B)" and "1,500 UDAs, the allocation of Dr Chen, against the claims on all contracts (B5678 and A1234)". Where a message is already split into adjacent literals, the formatter only moves the break between the call and the literal; it does not re-split the literal itself. I still need to read each reflowed expectation to confirm that the concatenated text is unchanged, with the space after "and" and before "contract." still on the correct side of the split. The same applies to the setIt and Kind::Shared messages in description(). Those strings feed the panel lines that the window tests check.

The initializer tables turn into aligned columns. That is cosmetic, but I should confirm that every pair survives with the same values. That means the parsePence cases such as "28.505", ".5", "28." and "1,000" mapping to std::nullopt, and the udasText cases such as "0.004" giving "0.00" and "0.995" giving "1.00". The practiceStaff rows keep their order, and the claimTotals append keeps its four fields in order.

Moving "testenv.h" into sorted position could matter if it relied on being included after the application headers. For example, it might define something those headers should not see, or depend on something they declare. It probably does not, but I will check its contents before accepting the reorder.

No new test is needed. The existing UdaPace, UdaTargets and TrackerWindowTest suites should pass untouched, since they pin down every string and number that a reflow could accidentally alter. Running clang-format in check mode over these files should then report no differences.